Several test files each carry their own copy of a helper that finds a factor's position in FactorTable from a LinkFactors member pointer. One of them also has its own way to build a default LinkFactors. These copies can drift apart and clutter every test. The tests should share one lookup and one defaults builder, and the checks themselves should stay unchanged.

The sweep test file has a file-local Index function. It walks FactorTable comparing each entry's field against the member pointer and returns FactorTable.size() when nothing matches. It uses Index for kRange and for the MinEbNoDesired sweep plan. Near-identical copies live in the options and plot tests. The link display fixture has an index method that bounds on kFactorCount instead, and the plot test also has a Defaults() builder. I want one shared lookup, FactorIndex, and one DefaultFactors, in a test-support header under a testing_support namespace. Each file then pulls them in with using-declarations.

The not-found sentinel needs a look. Three copies return FactorTable.size() and the fixture returns kFactorCount. These are probably equal, but the shared helper should settle on one. kRange is initialised at namespace scope, so FactorIndex must be callable during static initialisation without depending on another translation unit's static initialisation order. Keeping the helper inline in the header avoids that problem. No new test is needed. The existing assertions on override factors, sweep indexes and display texts already pin the lookup down.